The box-score test fixtures each carry their own copy of the same helpers: opening a new match on the box-score screen, fetching the view, picking a home player from the sample roster, and typing a figure into a grid cell. Grid-typing and Season Results row helpers are also repeated across the conference and swapped-sides tests, and the copies have already drifted, since one no longer checks that the editor closed. I want these helpers defined once and shared, so that the box-score tests behave the same way everywhere and a fix made to one helper reaches every test that uses it.

Right now BoxBalance derives from AppFixture and defines its own Open(), which starts the frame, adds a match with entry mode 1, gives it period total records, opens it and shows the frame. It also defines View(), which casts the frame's view to CPlixViewBox, an Enter(p, field, text) that selects a cell in the home stats grid, types the first key to open the in-place editor, types the rest, presses Return and pumps events twice, and a HomePlayer(index) lookup. BoxEntryPaths has nearly the same Open, taking the entry mode as a parameter and keeping the match id in a member, plus the same View, HomePlayer and a static TypeInto/Enter pair that works on any grid and row. These are the same helpers with small differences.

I plan to move them into a shared box-score fixture built on AppFixture, and have both BoxBalance and BoxEntryPaths derive from it. The shared Open takes the entry mode and stores the match, so BoxEntryPaths keeps its Stat and totals queries working from the inherited match, and BoxBalance calls Open(1). I use the grid-and-row form of Enter from BoxEntryPaths because it is the more general one. BoxBalance only ever types into the home grid by player, so it keeps a small wrapper that looks up the player's row with FindPlayer and forwards to the inherited Enter. I can't name that wrapper Enter. A derived declaration with that name would hide the base overload and break the forwarding call, so it becomes EnterHome. ChooseGame, Menu-driven Balance and the kill and error ids stay where they are, because only this test uses them.

The same kind of duplication exists in the figure_places helpers. ConferenceFigures and MatchSidesSwapped each define a TypeAt template that types into a cell and then waits, for a time bounded by TestBoundMs(20000), until the editor has gone. The MatchSidesSwapped copy is missing the final assertion that the editor actually closed. I'll put one TypeAt, with that assertion, into the figure_places namespace, which then needs QElapsedTimer and the Slowness header. ResultRows from MatchSidesSwapped moves there too, since it only reads Season Results tables. Both test files then bring the shared versions in with using declarations.

There are a few edge cases. The shared Open is only safe for BoxBalance because a stored match member is harmless to it. The box Enter's two processEvents calls differ from TypeAt's bounded wait. I'm not merging the two now, so the entry-path tests, which depend on when the commit happens, keep their current timing. MatchSidesSwapped becomes slightly stricter, because a cell whose editor fails to close now fails the test instead of passing silently. I still need to look at whether any other test fixture defines its own Open, View or HomePlayer that would now clash or hide the inherited ones.

No new behaviour is being tested here, so the check is that every existing test passes unchanged. The balance test should still weigh the game chosen by game and the whole match on Box Score by Match, and the entry-path tests should still see their stats committed. The swapped-sides and conference tests should go through the shared TypeAt and still pass now that it asserts the editor closed.